Choosing a map picture on the picture page, and opening the "Riešenie DORVAN" window, each change project state directly inside the UI handlers. That logic is not reachable from tests. It should live with the other project-session transitions so each outcome can be checked without the UI.

Right now entry::PicturePage::Button48Click moves the decoded picture into project.MapPicture. It copies its height and width into the Record, sets MapPictureOwned, and only later, after redrawing, resets NextPlace to 1. TDorvan_Central::CooperClick opens the Cooper window and then sets FirstEntryMode, clears PlacesComplete and sets EntryStarted by hand. ProjectSession already holds transitions like close and deleteTypedPlace, so I'm moving both groups there as two small methods that the handlers call. Putting NextPlace = 1 into the picture method moves it ahead of the redraw. That still needs a check that the redraw and fitting code doesn't read NextPlace.

The allocation method must change only those three flags. AddPlacesMode and PlaceCount stay as open() left them, so places can still be added. The picture page keeps a const reference to State for the picture range, and CooperClick reads CooperWindowOpen directly. The test should start with NextPlace at 3 and check that the picture sets the record size, hasPicture, ownership and NextPlace back to 1. After an open, it should check that the allocation flags flip and the place list is untouched.